The wall-law test checks the bed cell's log-law friction coefficient with a bare assertion, so nothing is written down about the case, the expected value or its source. The result should go into the shared validation record with the other turbulence, flow and sediment checks, so reviewers can see each model against its reference.

The test LogLawFrictionOnTheBedCell sets a uniform velocity of 1 m/s and runs solve_equation on the wall terms. It then compares wap[3][3][2] with 1000 · U_star · BedArea / e, where e = ln(30 · 0.1 / 0.05) / 0.4, to within 1e-9. That is a real comparison of the model against the rough-wall log law, but it only passes or fails. The case description, the reference formula and the tolerance leave no trace.

The other tests are gaining a test::Validation per case, so I add one here under Topic::turbulence. The description gives the bed cell as 0.2 m high with ks = 0.05 m, k = 0.01 m2/s2 and u = 1 m/s. The record has the same reference value and test::absolute(1e-9), and it cites ρ u* A / (ln(30 z / ks) / κ) with u* = C_mu^0.25 k^0.5. I keep the EXPECT_NEAR next to it, because recording is not asserting. The zero-source and zero-friction checks are not comparisons with theory, so they stay unrecorded.